The top-level ApplyModelUpdate hands back a Hybrid SEA model pointer that is always null, and creating a model project from a data file never says which vehicle model file to build from. The wanted outcome is a model update that returns the Hybrid SEA model's real result, with 0 when no such model exists. A model project created from a file should be built from the vehicle model file that sits beside that file.

Right now CTALVOProject::ApplyModelUpdate returns a CHSEAModelData* taken from CModelProject::ApplyModelUpdate, and that call returns nullptr no matter what. So callers get nothing they can use. The real work belongs to the Hybrid SEA model's own ApplyModelUpdate, which produces an int result. I'm changing the signature in this header to int, documented as 0 without a Hybrid SEA model, and forwarding m_targetSubsystem and m_sourceSubsystems to the model project. A null model project also gives 0. Keeping the pointer return and fishing the model out afterwards would hide the update's result, which is the thing callers actually need. Any caller that still expects a pointer has to be found and adjusted.

Second, CreateModelProjectFromFile has to pick the vehicle model file for the kind from the given path before CreateASEAModelData runs. Per the ModelProject header, kind 1 uses ".xml", kind 0 uses ".ntf", and any other kind gives an empty name. I'll record that on the new project and update the header comment to say which file is which. Tests should pin down two things: the int result when there is no model project or no Hybrid SEA model, and the model file derived for each kind.